A series run can only apply one operation with a single set of parameters to every file. Users want to run a saved recipe over a series instead: several steps, each with its own area of interest and answer. This lets multi-step processing be batched without repeating it by hand per file.

SeriesSettings holds the output choice, the skipUnreadable flag and one OperationParams. That is everything a run knows about what to do to each file. So a series can only describe a single operation. There is nowhere to carry a recipe's sequence of steps, each with its own AOI and answer. To support recipe runs I'm adding a std::vector<OperationStep> recipe, reusing the OperationStep type that recipes probably already use. Each step then carries its own state, and I don't need a parallel structure in the series code. I'm also adding recipeName so that status and log texts can name the recipe file.

An empty vector means an ordinary single-operation run using params. Callers must treat non-empty as the recipe mode and ignore params. The series runner and the dialog that fills these settings still need checking so they branch on that condition. Tests should confirm that an empty recipe behaves exactly as before. They should also confirm that a recipe applies every step in order to each file, with the right AOI per step.